When the user installs a ready update and asks for a restart, the window stalls while the setup program's whole-file SHA-256 and Authenticode checks run on its thread. The window should go to "installing" at once, and a failed check or start should arrive later as a failure.

Today `Install` calls `StartSetup` right on the caller's thread. That call re-checks the downloaded file's SHA-256 and its signature from a handle nobody may write to. Only after it returns does `Install` apply `kSetupStarted` or `kInstallFailed` and, with `restart`, register a wait on the process. For a large file this blocks the window. Without `restart` the host is ending and nothing waits on the thread, so that path can keep starting the setup synchronously.

With `restart` I hand the start to the worker. I join it, bump `check_` for a new turn, and apply "installing" immediately. The worker reports either the process or the error through the shared news, which carries the turn number so stale news is dropped. `OnWorkerNews` then fails the install or watches the setup, so I move the wait registration into a new `WatchSetup`. Because the failure now arrives while the stage is already `kInstalling`, the transition table has to accept `kInstallFailed` from there too. Tests should pin three things: the publisher check runs off the caller's thread, the stage reads "installing" right after `Install`, and a tampered file ends as failed with the hash error and the file removed.